Several C++ sources in the geometry code have drifted from the project's clang-format style. Some continuation lines are mis-indented, one-line function bodies sit on a single line, lambdas wrap in ways the formatter would not choose, long lines run past the column limit, and the own header is kept apart from the rest of the include block. Running the formatter now produces noisy, unrelated churn in every review that touches these files. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In this file the code itself is correct, but three spots do not match what clang-format writes. In cut_at_repeats, the second term of the dot product that decides `straight` is indented further than its partner term, so the two `static_cast<__int128>` terms do not line up. In parted_at_point_touches, the `by_y` sort spreads a comparator across three lines when the whole lambda fits on one line once the arguments break after `by_y.end(),`. Later in the same function, the `found.erase(std::unique(...), found.end())` call is broken at a point that leaves the first line too long.

I am reformatting by hand rather than changing any expression, so the logic stays as it is. The collinear-and-forward test stays exactly as written: the cross product must be zero and the `__int128` dot product must be strictly positive. The comparator still orders by y and then x, and the deduplication still compares on `at`. The other sources get the same treatment: short function bodies expanded onto separate lines, long lines wrapped, and own-header includes sorted in with the others. That regrouping changes include order only, which should not matter here, but a build will confirm it.

No test is needed beyond the existing suite, which should pass unchanged. The real check is that clang-format with the project's configuration leaves every touched file alone afterwards. A CI format check would keep the sources from drifting again, but that is probably separate work and still needs a look.